Dragging selected cells out of the exposure sheet has no outgoing side. The drag adapter can only wrap a drag that has already arrived, so a cell selection can't be picked up and dropped elsewhere. Dragging a selection should carry each level's cells and land them in the same column order.

Today DD_CellItrDragAdapter has one constructor, which takes an already-decoded data object, a descriptor and an operation mask. It also has the static CreateLevel for the drop side. Nothing builds a drag from an AS_CellIterator selection. I'll add a constructor that takes the selection and walks its levels. When the order is the exposure-sheet composition order, it walks backward from the last level; otherwise it walks forward from the first. For each level it builds a kind-specific descriptor, chosen by the level's class, carrying a depth. The depth comes from the parent node's depth in the order, plus one. Runs of empty levels are recorded as gaps through AddLevelRun. A static CollectRuns gathers the runs of selected frames and one payload per run. A default-range iterator covers just its own level.

The operation mask is DD_OperationAll. The test should drag three media-link columns over frames 2 to 4 and check three descriptors, each with a single run of (2, 3). It should then push descriptor and data through a transfer archive, drop at frame 20 offset 2, and confirm that each target receives its matching source's media in the original order.